Menu commands chosen while a frame is still starting up or fading in or out are lost today. For example, a Window-menu tile or close, a pause, the About box or the full-screen switch picked just as a frame begins or ends does nothing. The commands the frame can handle in those moments should act right away. Those that need a frame that is fully running, meaning the runtime's dialogs and the full-screen switch, should not be dropped. They should happen once the frame runs, in the order they were chosen, and only for the window they were chosen in.

Right now the main window's WM_COMMAND handler passes a menu command (lParam 0) to RunMenuCommand only when FrameRunning() is true. Before that test it calls ForwardCommandToSubApps. Between a frame's first loop and the end of its fade-out, whenever the run state is not StateRunFrame it is StateStartFrame, StateFadeIn or StateFadeOut, so FrameRunning() is probably false. The command then falls through to the default handling and is lost. This affects the MDI window commands, which work perfectly well at those moments, and it affects the dialogs and full screen, which do not.

I want to widen the gate to a check that the current application has a run state and that it is one of StartFrame, FadeIn, RunFrame or FadeOut. I could simply swap FrameRunning() for that check, but then the password, pause, player-controls and About dialogs, and the full-screen switch, would act on a frame that is not yet running. Instead, RunMenuCommand itself holds those commands back when FrameRunning() is false. It records the window and id in a static queue and returns true, so the message counts as handled. It does this before the menuCommand event raiser, so the raiser also sees such a command only once it runs. The runtime's dialog ids live in a constant array in another file, and this file now needs them too, so that array moves into the shared menu-command header rather than being copied.

Draining the queue needs its own function. It returns at once if the queue is empty. Otherwise it scopes to TopApplication() and does nothing unless that frame is running. It takes the whole queue with std::exchange so nothing held can be re-queued or run twice, and it replays each entry in order, but only if its window is still Services().mainWindow. A command given to a main window that has since gone is dropped rather than sent somewhere new. I still need to find the right place in the frame loop to call the drain, probably once per tick after the state changes.

For tests, I'll run the existing MDI window-command test with the run state set to each of the four states. It should show that tile and close reach the MDI client in every one of them. Ideally there would also be a test that a pause or About given during a fade-in opens only once the frame runs, and that held commands keep their order.